When a registration of the module already works and a later DllRegisterServer call fails part-way, the whole registration is taken down, so a camera that worked disappears from capture applications. One way this happens: calling DllRegisterServer again on a thread without COM initialised fails with CO_E_NOTINITIALIZED at the device entry. A failed call should remove only the entries it added itself and keep anything that was there before. Unregistering should also keep going past a step that fails, remove everything else it can, and still report the failure.

Today DllRegisterServer calls RegisterModuleClasses(table, true), which writes the class keys and the general filter registration, and then UpdateDeviceEntry(true). If anything fails, it calls UpdateDeviceEntry(false) and RegisterModuleClasses(false), which removes every entry the module has. That is correct for a first registration. It is wrong for a second one. The device entry uses the caller's COM, so on a thread without COM its CoCreateInstance returns CO_E_NOTINITIALIZED after the class keys have already been rewritten. The undo then deletes a registration that was working. Entries left by an earlier, partial registration get deleted the same way.

The root problem is that the undo cannot tell what this call added from what was already there. The fix I want follows from that. Registration becomes a row of steps, each able to Find, Write and Remove its own entry. Before writing a step, the framework asks whether its entry is present. On the first failure it removes, newest first, only the entries that were absent before this call. The other shape the code suggests is to keep RegisterModuleClasses with its registering flag and bolt snapshots onto it. That keeps the class keys and the mapper records tangled together and gives nothing to attach a per-entry check to. In the new header, RegistrationStep replaces RegisterModuleClasses. RegisterModuleClasses and UpdateDeviceEntry become separate steps for the class keys, the default-category entry and a category entry. ModuleRegistration in the module's own file lists them in order. The device entry goes last, so a listed device always has the class it points at.

Find has to see an entry the way hosts see it. Otherwise the undo removes the wrong things. The class keys are read under HKEY_CLASSES_ROOT. The category entry lives under the category's Instance key, with an overlong instance name cut to fit a 300-character buffer. FindClassesKey returns a failure when the registry cannot say either way, rather than guessing "absent". The steps other than the device entry initialise COM for themselves. ComForCall balances only a successful CoInitialize, because on a thread in another apartment (RPC_E_CHANGED_MODE) COM is usable as it is and must not be uninitialised. The older IFilterMapper still unregisters before it registers, because it adds pins to what is there.

Edge cases need care. A Write can fail after it has already written something. If the entry was absent beforehand, the undo must still remove it, so the "was present" check happens before the write, not after. Unregistering must not stop at the first failed step: it should try every remaining step and return the first failure. If the device entry is already missing, that step's Remove returns what the platform says, ERROR_FILE_NOT_FOUND. DllUnregisterServer should report that while still removing everything else. This probably means removal runs newest first, so the device entry's answer comes first.

For tests, I rebuild the module's steps in-process from the framework classes, with the module's names, path and records. A wrapper can then fail any one step, either before or after it writes, or on remove. The tests pin down several things. Each step's Find agrees with what hosts read, before and after a full write and remove. A failure at any step of a first registration leaves nothing behind. A failure at any step of a re-registration keeps the earlier one. Entries left by a partial earlier registration survive a failed call. Unregistering removes everything except the failing step and reports that step's error.

I also add a test through the real export: register once, then call DllRegisterServer on a bare std::thread. It should return CO_E_NOTINITIALIZED and leave the module registered.